The log viewer reads an entire file into memory just to show its last 4,096 lines. A rotated log of many megabytes, or any large file dropped onto the window, costs a full read and a buffer the size of the file, though almost all of it is thrown away. Opening the viewer should cost no more than the lines it shows. The same lines must still appear, and a very long final line must not begin mid-character. Error messages about bad bytes must still give their true position in the file.

Today read_tail opens the path with O_NONBLOCK, checks with fstat that it is a plain file, reserves st_size bytes and reads the whole file in 64 KiB chunks. It then scans for invalid UTF-8, keeps a ring of line views and trims it to MAX_LOG_LINES, leaving one slot for an error if there is one. Every byte before the last few thousand lines is read, held and discarded, so the cost grows with the file and not with what is shown.

The fix is to read only the end. Line lengths vary, so I cannot compute a single offset in advance. Instead I read fixed blocks of TAIL_BLOCK bytes with pread, walking backwards from st_size, and count newlines as I go. I stop when the count exceeds MAX_LOG_LINES, when the bytes read reach a cap, MAX_TAIL_BYTES, or when I hit the start of the file. The count has to be strictly greater than MAX_LOG_LINES because the first line in the bytes read is usually partial and will be dropped. If the file ends with a newline, that last newline closes a line rather than starting one. I collect the blocks and join them once, reserving size minus start. pread lets me address offsets directly without seeking. I retry on EINTR, report errno through sys_error_text, and treat a zero-byte read as the file having been cut short, since the file can shrink between fstat and the read. I put this in its own helper, read_tail_bytes, so read_tail keeps its shape.

When reading stops before the start, the first bytes belong to a line that began earlier. If I have enough lines, I drop everything up to and including the first newline. If I stopped at the byte cap instead, there is too little to drop a line, so I keep the fragment but skip leading UTF-8 continuation bytes, those matching 10xxxxxx. The line then starts on a whole character, and the validity scan does not flag a byte that is only broken by where I cut. The helper returns the offset of the first byte it kept.

Two things in read_tail depend on that offset. The "not UTF-8 text" message reports the position of the bad byte, and it must now add the offset so the number still refers to the file. The dropped-file head is the path shown above the lines. It should appear only when the whole file is read, that is when the offset is zero. Otherwise the path would push a real line out or sit above a cut-off file as if it were the top. The header comment of the tests gets a note that only a file's tail is read.

On a read error the helper returns before touching data, so the lines are simply absent and the error is shown in their place. A file of zero size skips the loop entirely. A file smaller than the thresholds is read whole with offset zero, so it behaves as before, head included.

The tests should measure actual I/O, not just output. I can use rchar from /proc/self/io, skipping where it is unavailable. I write 1,600,000 numbered lines, well over 16 MiB, call read_tail both with and without a head, and check three things. There should be exactly MAX_LOG_LINES lines, with the expected first and last numbers. The bytes read should stay under 256 KiB. A second test writes a line of three-byte characters longer than MAX_TAIL_BYTES between "first" and "last". It checks that two lines come back, with no head, that the first starts with whole characters, and that the last is "last".